The calculators no longer stop a sum part-way through by throwing from the floating-point helpers in `fp`. A sum now reports its fault as its result, so `add`, `subtract`, `multiply` and `divide` are going away, and only `checked` stays. The number tests still exercise those helpers, so they need to follow. The tests should also say which kind of fault writing an unwritable figure raises, not just that one is raised. The reading and writing rows have no names, so a failing row is hard to find; each should describe its case.

Today the number tests include `checkedArithmetic`, a data-driven test over a `Sum` row. Each row holds a pointer to one of `fp::add`, `fp::subtract`, `fp::multiply` or `fp::divide`, two operands and the expected `Kind`. It catches the `RuntimeError` and compares the kind. With the calculators moving to a sum that returns either its words or a `SumFault`, those four functions have no callers left and are being deleted along with their declarations. So this test, its `Sum` struct, its metatype declaration and the `checkedarithmetic.h` include all go. What stays in that header is `checked`, which the formatting code probably still relies on.

Losing that test also loses the only place in this file that compared a fault's kind. In `roundTrip`, `formatNumber` on an unwritable value is only checked with `QVERIFY_THROWS_EXCEPTION`, which accepts any `RuntimeError`. I want to pin the kind down. nan should come back as `InvalidOperation`, since it has no valid result. inf, `-largest` and the value just below `largest` should come back as `Overflow`. I'll add a small `faultIn` helper that runs a command and returns the kind it raised, or nullopt. That way the comparison reads as one `QCOMPARE`. It also generalises the try/catch the old test wrote inline, rather than keeping a table of its own. `formatPounds` keeps the plain throws check for now. Whether it raises the same kinds still needs a look before I tighten it too.

While I am in the rows, each `Typed` and `Written` entry gets a leading `name`: "blanks around", "group of one", "rounding carries a digit", "Persian" and so on. Then a failure names the case instead of an index. I expect the shared `rows` helper takes that first field as the row's tag. That is probably how the markup test's `Shown` rows now work too, but I should check `rows` does this before relying on it. Otherwise the names are just decoration. The names should say what each case is about, such as the minus sign U+2212, a group of four before the separator, or a carriage return inside. That way two rows in the same region stay distinguishable.

In `roundTrip` I drop 1e15 from the values. The comment promises that a plain number of at most 15 digits, with no grouping, reads back whole. 1e15 already has sixteen digits before any decimals, so it sits outside that promise. Keeping it would test something the code does not claim. The other values still cover the large end: 1.5e300 and 1.79769313486231e308. I also extend the comment to say that nan is refused as having no valid result. That matches the new expectation.

Edge cases to keep in mind: `-largest` is negative but still overflows when written. `std::nextafter(largest, 0.0)` is finite yet still not `writable`. So the expected kind must come from `std::isnan` alone, not from `std::isinf`. The lambda captures `value` by copy. That is fine, since it runs immediately inside `faultIn`.

Other work comes with this. The VAT and markup windows build their outcomes from the sums' own fault fields. `CalculatorWindow` gives up `showError` in favour of branching on the outcome. `faultWords` takes a `SumFault`. Those are covered by the window tests elsewhere. Here the test should pin down three things: that each reading and writing row keeps its expected text, that every unwritable value is refused by `writable`, and that `formatNumber` raises exactly `InvalidOperation` for nan and `Overflow` for the rest.